The hyperlink on the "关于" page points to a made-up web address and shows it as a forum address. It should show the program's version and how to read the manual, and open the manual installed with the program, or open nothing if the manual is not there. That page also needs a way to put all settings back to their initial values.

Today the layout builds 超级链接框1 with a caption made of "论坛地址：" plus kHomePage, and the link opens that same constant, which is a fictional address. I want the caption built from SUMWICK_VERSION and the "man sumwick-sheet" hint, in a small AboutLinkCaption function. The address comes from ManualUrl(ManualPage()), using the page that the paths code reports. When that path is empty, ManualUrl returns an empty QUrl, so the link has no target instead of a broken one. Otherwise it returns a local-file URL. The control field becomes manualLink, so the test, the header and the main window all need renaming. kHomePage goes away, and the layout file now needs the paths header. The test should check that the URL equals ManualUrl(ManualPage()). When the URL is not empty, it should also check that it is a local file that exists, and the caption test should expect the new text.

On the same page I add a button, 按钮_恢复默认设置, placed below the link. The window wires it to a restore handler. That handler asks for confirmation, renames the current settings file aside as a backup, and puts back the control states taken right after the window is built. The expected-controls table needs the new button.